The board has no way to show how good each legal move is. When the engine analyses the position, the player should be able to see the result written on the squares themselves. That means the final disc difference for the side to move, with the best move stressed and values that are solved exactly marked as such. The figures must stay readable on any square or disc and stay sharp at any screen density.

Today the board view paints the squares, discs, hover outline and frame in paintEvent, and nothing else. It holds no per-square annotation. The form now gets move analyses from a watcher and needs to hand them to the view. I'll give the view a small ShownValue record: the square, the disc difference, an Exact flag and a Best flag. A ShowMoveValues setter stores the list and repaints. An empty list clears the values, and it skips the repaint when the list was already empty. Letting the view own the list keeps the drawing in one place, in the same device-pixel layout as the rest of the board, and avoids an overlay widget that would fight with layout and input. A MoveValuesShown accessor lets tests inspect what is on screen.

Painting happens last in paintEvent, after the frame. It uses a bold font scaled from CellSize. A positive value gets a plus sign, a negative one gets a real minus sign, and zero is shown as "0". The text is stroked with a dark outline and then filled, yellow for the best move and white for the others. Exact values get an underline. I skip any square that is invalid or belongs to another board size, so values left from an earlier size are never drawn. A test should check that the shown list matches the analysis and that an empty list clears it.